Decoding messages with lengths between 128 and 16383 bytes, such as most nested bodies and packed runs, or with field numbers from 16 to 2047, is slower than it should be, because these common two-byte varints go through a slow path. They should decode inline, with the same results and the same errors.

Right now read_length and read_key_slow both call read_varint. Two-byte varints are common here, so I think that call probably hands them to the noinline read_varint_slow, which is costly for lengths of 128 to 16383 and for keys of fields 16 to 2047. I will add an always-inline read_varint2 with two paths. One takes a single byte when p_ is below end_ and the byte is below 0x80. The other takes two bytes when at least two remain and p_[1] is below 0x80, and combines the low seven bits of the first byte with the second byte shifted left by 7. Anything else goes to read_varint_slow. I leave read_varint itself alone, since other callers may not want the larger inline body. I make read_length always_inline, and I fully unroll the fixed nine-step loop in read_varint_slow.

Tests should check the values 127, 128, 16383 and 16384. They should check a truncated buffer that holds one continuation byte, which must fall to the slow path and fail. They should check keys for fields 15, 16, 2047 and 2048. Keys above 0xFFFFFFFF and wire types above 5 must still be rejected, and a length larger than left() must still underflow.